Writing or deleting a scroll through the editor updates the live index, but the document count that /heartbeat and /status report does not follow. It stays at whatever the last full load published until the next reload. After a put or remove, that count should reflect the index as it now stands. Monitoring should not show a stale number.

Today `ScrollWriter::put` writes the file and calls `ctl_.index.load_file`. `ScrollWriter::remove` calls `ctl_.index.remove_document`. Neither touches the published statistics on `IndexControl`. Whatever backs `ctl.scrolls_loaded()` is presumably only stored at load time, so it drifts from the real index after each edit. I could run a full reload after every edit. That is heavy, though, and it would also replace the last load's statistics, which should stay those of the last load. Instead, a small helper in the anonymous namespace reads `ctl.index.index_stats()`. It re-stores the current `ctl.index_stats()` with the new "docs" count through `ctl.store`. Both put and remove call it right after mutating the index and before logging the event. I should double-check that `store` with the existing stats leaves the load statistics untouched. I should also check that `index_stats()["docs"]` is an integer that `get<long long>()` accepts.

In the writer tests, the creation case should pin `ctl.scrolls_loaded()` at 1 after the new scroll is written. The removal case should pin it at 0 after the document is dropped. Those two checks show the count moves in both directions without any reload.